On a strand's card, the online/offline badge looks current even when the strand program is not running. In that case the link state is only the last value reported, which could mislead operators. When the program is not running, the badge should say so ("zuletzt online" / "zuletzt offline").

Right now card() always prints "online" or "offline…seit <time>" from s.online and s.offlineSince, whatever the value of s.running. The card is already marked stale when !s.running or ageSeconds >= 60, and the stalenote adds "(Strangprogramm läuft nicht)". Even so, the badge in the header still reads as a live status. When the program is down, nobody is updating s.online, so it only shows what was true last. I'll add a "zuletzt " prefix to both badge variants when s.running is false and keep everything else as it is, including the "seit" suffix.

I'm not using the stale flag as the condition. A card that is merely slow (running, but age >= 60) still has a program that owns the link state. Only a program that is not running makes the value historical. A test should check that with running false both variants get the prefix, and with running true they stay unchanged.